The header comments in the FLTK backend test file (and its Win32-under-Wine sibling) are wordy. They restate in several sentences what tests/BackendCases.h and FltkBackendOnScreen already make clear. Trim them to short, accurate notes without changing any test behaviour.

The file opens with a four-line comment. It says the FLTK backend runs the cases every windowed backend passes, names tests/BackendCases.h, and explains that the tests skip without a display and get a virtual screen from FltkBackendOnScreen. Below it, a two-line comment justifies the __lsan_default_suppressions hook that ignores libfontconfig leaks. Most of this wording repeats itself. "As a user's actions reach the form's window" carries little, and the included BackendCases.h already points at the shared cases. I'll shorten both comments. The top one will keep the three facts a reader needs: shared backend cases, FLTK widgets and events, skip without a display, with FltkBackendOnScreen supplying one. The fontconfig note will become one line saying its caches live until process exit and so are not a leak.

The suppression string and all the code stay exactly as they are, so this is comment-only and no test is needed. The Win32 test header gets the same style of trim so the two backends read alike. Other backend test files probably deserve a look for matching wording.